Several source files, this one included, do not match what the project's code formatter now produces. Running the formatter rewrites them, which adds noise to unrelated diffs and makes any formatting check fail. The sources should be brought in line with the formatter's output. Behaviour must stay exactly as it is.

In `CheckOnScreen`, the `onScreen` condition is split after its third operand, with the rest aligned under the first. In `ReadFormPrms`, the ternary that chooses `state` is split before `: Form.WindowState()`. The formatter instead breaks straight after the `=` and keeps each expression whole on one indented continuation line. It probably allows a wider column limit than these lines were written for. I will apply that layout rather than hand-tune the breaks or fence the code off from the formatter. The point is a tree the tool leaves untouched, so the next run produces no diff.

The operands, their order and the short-circuit evaluation stay the same. So does the range check on `stored` against `wsNormal` and `wsMaximized`, and so does the fallback to `Form.WindowState()`. No logic changes. Other files get the same treatment: long calls and conditions are rewrapped, and short bodies are joined onto one line. No new test is needed. The checks are that the formatter reports nothing left to change and that the existing tests still pass unchanged.